The simulated CP2112 is kinder than the real chip, so the host library can pass against it while leaning on behaviour the chip does not promise. Make the simulator follow the chip's publicly described behaviour. A status request after a transfer ends repeats the final state. A forced read with nothing buffered sends nothing. Configuring SMBus produces reports nobody asked for. An unacknowledged address is retried, with the status busy meanwhile. Device version 1 has no repeated start. The bench should be able to choose the bridge's version through BRENNOLT_SIM_BRIDGE, so that host code gets tested against what it will actually meet.

Today SimCp2112 answers "the way the bridge does as far as the program can tell". Some of those answers are convenient rather than faithful. An unacknowledged address fails at the first attempt: the timing test's case only expects the address to go out before the chip gives up. There is a `retries` field on the transfer, but no busy period models it. The version defaults to 0x03, and a write-read always reaches the target as one `WriteRead`. Nothing is sent after a Set SMBus Configuration unless something asks. A host that quietly depends on any of this would break on hardware.

I want each documented habit on by default, but switchable. A test can then turn one off and show what a host that relied on the opposite would get away with. A `Habits` struct passed through `SetHabits` does this without forking the simulator. It has `repeatFinalState`, `silentEmptyForce`, `unaskedAfterConfig` and `retryNack`. The header comment should list these behaviours, so a reader knows the simulator is meant to be strict.

For retries, `StartTransfer` still works out the wire time for the address. When the address isn't acknowledged and `retryNack` is on, a new `RetryAddress` marks the transfer `nacked`. It records `startedAtMs` and sets `attemptMs` from one address byte's wire time, with `kRetryMs` as the floor. The transfer stays busy until the retry count is spent or the transfer's own time-out runs out, whichever comes first. A retry count of 0 means no limit, and a time-out of 0 means none. Without the timing model an attempt still costs 1 ms, so the busy state can be observed. `Advance` has to respect this new end time.

For version 1, a write-read is split whenever `version_ < 2`. The target sees a `Write` of the target bytes followed by a plain `Read`. The wire is charged four conditions instead of three, but only when the address was acknowledged. The gauge model then has to keep its last command byte across a stop, which is why it gains `command_`. I'm moving the default version to 0x02 so repeated start works unless someone asks for the erratum. The bench gets `bridgeVersion`, read from BRENNOLT_SIM_BRIDGE as 1, 2 or 3 and rejected otherwise. A `Version()` getter lets callers check which version they got.

The unasked reports after configuration are a transfer status and an empty read response, both ready immediately. Building that status needs the current transfer state as a report without queuing it through the request path, so I'm factoring out a `StatusReport()` helper. The status request path should probably use the same helper so the two can't drift apart.

Existing tests need updating. The timing model's `SetBitRate` must drain whatever the chip sent unasked, or later reads will see stale reports. The report-counting test turns `unaskedAfterConfig` off so its counts stay exact. The unacknowledged-address case now expects wire time of 11 × 1200 µs and an end time of taken + 2 + 10 × 2 ms. New tests should pin down several things: the final state is repeated, and with the habit off it is reported once and then idle. A forced read with nothing buffered stays silent. The busy status holds while retries run. Version 1 splits a write-read into a write, a stop and a read. Each habit turned off yields the gentler behaviour its comment describes.